Line wrapping is inconsistent across the codebase. Some statements wrap at a narrow width and others run past it. Reformat the benchmark and the other sources to one agreed column width so the style is uniform. Reviews should show only real changes, not whitespace churn. Behaviour must not change.

In this benchmark, the "pages/s" counter assignment and the a4_3copy BENCHMARK_CAPTURE registration are wrapped across several lines, split at the argument list and at each chained call. The label registration just above already sits on one line at a similar length. Other sources show the same mismatch the other way round: some lines are longer than the wider width and stay unwrapped. The cause is probably that the formatter's column limit and the checked-in code disagree, so I reflow everything to the wider limit rather than hand-edit selected spots.

Each statement that now fits gets joined. Where the counter assignment still doesn't fit after the `=`, I break there instead of inside the Counter arguments. The edit is whitespace only: kPages, kIsRate, the Unit and UseRealTime settings, and the pdf_bytes counter stay identical. The check is that the build and benchmark registration are unchanged, and that running the formatter again produces no further edits.